Every logged spin currently waits on the disk twice: once when its number is reserved and again when its row is written. The spin log should cost one flush per spin, with each row still safely on disk by the time its write returns.

Today `SpinLog::reserveId()` and `append()` each commit their own transaction, and both wait for the disk before returning. The existing test only checks that five spins produce at least ten WAL syncs in total. That locks in the double cost and says nothing about where the flushes happen. The reservation does not need its own flush. What matters is that a number is durable no later than the row that uses it. If the reservation's commit skips the sync, the row's flush carries it to the disk along with the row. I keep the two calls separate rather than folding them into one transaction, because callers take the number before the row exists.

The edge case I have to reason about is a crash between reserving and appending. The reservation may then be lost, so the same number could probably be handed out again. That only matters if something outside the log relies on the number, which still needs a look. The test should check each spin on its own. `walSyncs` must stay unchanged across `reserveId()` and must rise across `append()`. Then an extra flush, or a flush in the wrong place, is caught.